Numbers sent in an SNMP Set can silently turn into a different value. An INTEGER entered as 4294967297 goes to the device as 1, 2147483648 becomes a negative number, and Counter, Gauge or TimeTicks values beyond 32 bits, or negative ones, wrap as well. Text such as "-12x" is quietly cut down to -12. The Set window, the per-field checks, scripts and stored defaults each judge numbers by their own rules, and none of them checks the range. I want every entry path and the encoder to refuse any number that is malformed or does not fit its type, with no wrapping.

The encoder turns an INTEGER with `mm_atol`. It skips leading blanks, reads a sign and digits, stops at the first non-digit and casts through `int32_t`. So "  -12x" becomes -12 and anything outside 32 bits wraps. Counter, Gauge and TimeTicks (types 6 to 8) use the same call and then cast to `uint32_t`. The checks ahead of it differ by path. The Set window and the script checker each have an `is_integer` built on `strtol` with errno. Where `long` is 64 bits, that lets through values well past the INTEGER range. The field check only tests for a sign followed by digits. None of these look at the unsigned types, and the defaults editor does no number check at all.

I want one check shared by the encoder and every validator: `check_set_number(data_type, text)`, backed by `is_number_data_type`. It trims blanks at both ends and takes one optional sign, then requires only digits, and returns NC_NOT_NUMBER or NC_OUT_OF_RANGE. The magnitude is clamped at 1<<40, so a very long digit string cannot overflow and still lands out of range. The limit is -2147483648 to 2147483647 for type 3 and 0 to 4294967295 for the unsigned types, which leaves "-0" allowed. Non-number types return NC_OK, so OID and IP parsing still decide those on their own. I keep `mm_atol` for the conversion itself. Once the check passes it cannot wrap, and the encoder returns -1 before adding anything.

In the test, the "  -12x" case has to become "  -12 ", because trailing junk is now refused. A table should pin both the check result and the failed encode, with nothing added to the pdu. It should cover 2^32+1, 2^31 and -2^31-1 just past the bounds, an enormous digit string, "-12x", an empty string, "- 5", 2^32 for a counter, -1 for a gauge, and an oversized TimeTicks. It should also confirm that the exact INTEGER bounds, " +0 " and 4294967295 for a Gauge are accepted.